Right-clicking a multiparameter only offers the generic learn items, Learn and Clear & Learn. The multiparameter's own actions are missing from that menu: attaching a MIDI controller, the "Lock" that stops settings windows from opening, and reordering it with another multiparameter. They should be added after the learn items, and a modulator's menu should stay as it is.

YMultiParameter already has the shared, unstored SettingsLocked flag, and the learn menu probably calls FillMenu and OnMenuCommand on its target object. The multiparameter does not override these, so its menu holds only the learn items. The menu text and actions need editor-side things: the MIDI controller attach, the other multiparameters' names for "Reorder -> Multiparameter 2", and the swapping of settings. The modulation class should not depend on the editor. So I am adding an abstract seam, MenuSeam, with Fill and Run. The editor layer installs it once, process-wide, at load, and the overrides forward to it when it is set. With no seam installed, the overrides do nothing.

Tests should pin down the item ids and order: 0, 1, 10, 11, 21. They should check the "Attach MIDI controller" and "Reorder -> Multiparameter 2" texts, and that choosing 21 swaps the two multiparameters' names. Choosing 11 twice should set SettingsLocked, block OpenEditor while it is set, then clear it. A modulator's menu should still have two items. Because SettingsLocked is static and not stored, the fixture's TearDown must reset it so the lock does not leak into other tests.